The data grid cannot group neighbouring columns under a shared caption. The report screens we are porting have a band row above the header, for example "期初" over its quantity and amount columns. They also have footers that show a plain label such as "合计：" in one column, with no computed value. Today the grid draws only the single header row. A footer cell always computes a sum, count or similar. We need optional band captions over runs of adjacent columns, plus a text-only footer summary. A grid that uses neither should look exactly as it does now.

Today the DataGrid puts the QTableView in a vertical layout with no margins and no spacing, and the GridFooter sits under it. The footer stays hidden unless hasContent() says some column wants it. recalcFooter walks m_cols, skips Summary::None, and computes a numeric value for every other column from its field. A column can't say "just print this label". Nothing can draw above the header either. So the legacy band captions and the "合计：" style footer label can't be expressed.

For the footer, I'll add a Caption kind to GridColumn::Summary. In recalcFooter, a Caption column stores footerPrefix as its text in m_footerTexts and continues before any value computation. I prefer this to adding a separate label field, because footerPrefix already holds exactly that text and the footer paint code probably already draws whatever is in m_footerTexts. I still need to check that the footer's hasContent counts a Caption column as content, since it tests against None.

For the bands, I'll give GridColumn a band string and add a small GridBands widget. It goes into the layout above the table and follows the footer's pattern: it is a friend of DataGrid, hidden by default, and applyColumns sets its visibility from hasContent(). That means the strip shows only when some column has a non-empty band. A grid without bands keeps its current look. I considered a custom QHeaderView that paints two rows itself. That would mean replacing the table's header and getting its size hint and mouse handling right. A separate strip that reads the existing header's geometry is much less intrusive, and it reuses the repaint hook we already have. That repaintFooter lambda runs on sectionResized, and I'll extend it to update the band strip as well.

Painting walks visual indices and maps each one to its logical index. It skips hidden sections and out-of-range indices. It starts a new run when the band text changes or when a section doesn't start where the previous run ended. Each run is drawn as a framed rect, with the caption centred when it is non-empty. Unbanded runs still get a plain frame, so the strip lines up visually. Positions come from sectionViewportPosition, offset by the viewport's x relative to the grid. That offset accounts for the vertical header width. Because the position is viewport-relative, horizontal scrolling shifts it too. I need to confirm that scrolling triggers a repaint, and if not, connect the scrollbar as well. Several edge cases fall out of this. A band whose columns are all hidden produces no run. A hidden column in the middle of a band leaves the run contiguous, because the next shown section starts where the last one ended. Moving a column out of a band splits the band into two captions.

The header declaration needs the forward class, the friend line and the m_bands member. The other form registrations in the tree are unrelated scaffolding.

A test should cover several cases. Columns "A","A","B" should paint two runs with the right extents, and hiding the middle "A" should still give one A run. A grid with no bands should keep the strip hidden. A Caption footer column should show its footerPrefix exactly, and the footer should become visible because of it.